Draining the history store to the MQTT broker is slow and brittle. The store can only hand out its single oldest record, so every send has to wait for the one before it to be acknowledged. The outputs need to read the records that follow the oldest one, in order, without consuming them, and to keep several sends in flight at once. Each send should also remember where its record sat. That way only the record actually sent is removed, even if the size limit drops the oldest shard while that send is still in flight.

Today a shard answers First and DeleteFirst, and the cache on top of it answers PeekFrontRecord and DeleteFrontRecord, so nothing can look past the front. For a windowed drain I want the cache to offer PeekRecords(skip, max) and a DeleteFrontRecordAt that takes a position. For that the shard has to answer by slot. FirstLiveSlot returns the slot of the oldest live record, and the cache pairs it with the shard id to make a RecordRef. At(slot) reads one record, checks bounds and the Delete flag, and returns ErrNoRecordData or ErrUnCompress, just as First does.

I could fetch a window by calling At once per slot, but that is one pread per record. Range is better. It walks forward from `from` while each slot is live, non-empty and starts exactly where the previous one ends (Offset == prev Offset + prev Size). It then reads the whole span with a single PReadAll and decompresses each piece from a string_view. It stops at the first deleted, unknown or gapped slot. If nothing qualifies it reports ErrNoRecordData for a slot out of range or deleted, and ErrUnCompress otherwise. A short read or a bad zlib block just ends the list early, so the function fails only when it returns nothing. The cache relies on that: an empty result with ErrNoRecordData on the last shard is its cue to Refresh and try again. Offsets are widened to uint64_t before adding so that offset plus size cannot overflow the index field. All of these take only the shared lock.

Tests should cover: a contiguous run comes back whole; a deleted slot in the middle cuts the run; `max` caps the count; a slot past the end gives ErrNoRecordData; a truncated file yields the prefix that was readable with no error; and FirstLiveSlot equals the slot count when every record is deleted.